The main window can only open a file into a tab. The file commands users expect from the old program are missing: opening several files across tabs, asking before a modified tab receives another document, saving in the chosen default encoding, Save As with overwrite checks, Save All, .vok documents with bookmarks and pictures, and printing. The application and its end-to-end tests should use one controller that carries all of these. It should honour the user's preferences, so that what is saved and reopened matches the encoding and file settings the user has chosen.

Today the application and these end-to-end tests build a DocumentBasics from the form alone and call openInto(tab, file) to load a document. That class knows nothing about preferences, so it cannot save in the user's default encoding or apply the open-dialog filter. Where the tests look at a saved file, the saved bytes come from a fixed rule. I am replacing it with DocumentCommands(form, prefs), which owns the whole set of file commands. It takes the Prefs that SettingsController loads, because encoding and filter choices live there. In runApplication the controller has to be created after the settings object, and DefaultEnc and ODFilter run only after GetOtherPrefs and GetGeneralPrefs have filled the prefs.

The tests need the same wiring. Where a SettingsController exists, I construct DocumentCommands after it and hand it settings.prefs(). A test that only exercises file handling gets a local common::Prefs. Opening goes through YOpen(tab, file, false) instead of openInto. I pass false on the understanding that the flag turns off a side behaviour these tests do not want, but I should confirm its meaning in the header before relying on it.

Encoding is the delicate part. With the new controller, reading a plain text file probably depends on the default encoding, unless the file announces itself. The Cyrillic fixtures must still read back correctly whatever the default prefs say, so I prefix them with a UTF-8 byte order mark rather than tying the test to one default. The save test is different, because its expected bytes are exactly what the default encoding produces. There I set DefaultEncodingNumber to 1 explicitly, with a comment, so the expected savedFile data stays valid even if the default in Prefs changes. I still need to check that encoding 1 really yields the bytes the data rows expect.

The tab behaviour these tests pin down should survive the switch. A blank untitled modified tab is never asked about, a hidden modified tab is not asked about, and the statistics tab is always asked about when modified. The settings round trip should still bring the book back into its tab with its caret on the second start. Beyond that, the detailed command behaviour gets its own unit test with a PDF print setup. That test covers open targets wrapping past the last tab, Save As, Save All and .vok pictures, so here I only keep the integration paths honest.